Several test files are formatted inconsistently. This one, the progression request fuzz test, has long string-array initializers that run past the project's line width or are wrapped by hand. Its switch in the mutation loop crams each case label, action and break onto one line. Other test files have the same kind of drift. I want the tests reformatted to the project's formatter output with no change in behaviour, so they pass a formatting check cleanly. Future diffs should then show only real edits, not whitespace churn.

In this fuzz test file, `randomSlot` declares a static array of optional slot keys (octave, inversion, drop_bass and so on) on one long line. `randomRequest` lists its request-level keys, from auto_voice_lead through fingerprint, across two packed lines. In `MutatedRequestTextsNeverCrash`, the edit loop's switch puts each `case` with its statement and `break` on a single line. None of this is wrong in behaviour. It just is not what the formatter produces, so running it over the tree would rewrite these spots, and mixed styles make real changes harder to review.

I will make the layout match the formatter. The slot keys get column-aligned rows. The request keys each go on their own line. Each switch case gets its label, statement and `break` on separate lines. I am not changing contents or order. The RNG draws in each array loop and in the switch depend on array order and on the `% 3` and `% 19` moduli. Reordering anything would change which inputs the seeded fuzz produces, so I leave all values untouched.

The same reformatting applies to the other test files that drifted. These are the voicing reply tests and their own mutation switch, the spelling token and options tests, the user settings reading test, and the progression request tests. There, expressions that now fit on one line get joined, and ones that do not get rebroken. No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, and a formatter check over these files should report no differences afterwards.